Looking up a material by its code still builds the SQL text by splicing in the escaped code. It also relies on the query layer to rewrite that text so codes match without regard to case. Query statements are meant to run exactly as written, with values bound. Material codes must still match case-insensitively, including Greek and accented letters, whether or not the file has the folded-code table.

Today selectByCode trims the code and escapes it with db::sqlText. It then returns "select * from protesyles where kodikos='…'". The case-insensitive match comes from Recordset rewriting that equality into a look-up in folded_protesyles_kodikos. That rewriting and sqlText are going away: statements will run as written, and values will be bound to "?" marks. Left alone, the code look-up would either fail to build or become case-sensitive. So I am turning it into a function that opens the recordset itself. It takes the Recordset and Connection and binds db::foldCase of the trimmed code. If connection.hasFoldedTable(db::kMaterialCodes) is true, it reads the IDs from the folded table. Otherwise it scans with fold_case(kodikos). This mirrors what the language-key look-up does.

Both statement texts are fixed and static, so one prepared form serves every code. Trimming stays as before. Codes containing apostrophes now travel as bound values. The callers of selectByCode probably each need to change to the new open-style call. Tests should check that a code differing only in case, including Greek lower case with final sigma, is found with and without the folded table. A code with an apostrophe should also be found.